Loading and saving an R record file can lose data. Bytes after a category's last whole item are dropped on save. So are index entries and group bytes beyond the categories the layout describes. An empty category also shows no item to edit. Saves should round-trip everything the file holds. The remake's four 16-bit list tables also need a home that lasts for the whole run.

Right now TRtype holds only name and map line positions and its Rdata items, and TRFile holds a type count and the categories. So anything the layout cannot split into whole items has nowhere to live, and a save writes back less than was read. I'm keeping the leftovers as raw data on the model rather than refusing to load the file. Each category keeps its trailing partial bytes as a QByteArray. The file keeps index entries past the described categories and group bytes past their end. I store those index entries relative to the end of the described region, so they still line up after items are added or removed. A category with no items gets one zeroed display item so the editors have something to show. A flag tells the writer not to emit it until the user edits it.

The reader has to fill these fields and the writer has to honour them. A group file cut mid-item becomes a zero-padded item, not surplus. Tests should check byte-identical round trips for surplus bytes, extra index entries and an empty category. The placeholder flag should be cleared once the item is edited. I'm also adding TRemakeLists with fixed-size Leave, Effect, Match and Exp vectors to GameContext.